The serial component runs its writer and its silence-cut reader on one shared I/O thread. While the writer waits for the line to go quiet between frames, reading can stall behind it, and the reverse also happens. I want the reader and the writer each on a thread of its own. Received data, line errors, send-empty and loss must still reach the application's handlers on the GUI thread, in order. Nothing from a closed opening may arrive after ClosePort. Closing must release the device before it returns, and a fault on an I/O thread must end the opening the way a lost device does.

Today TComm owns an IoThread that runs SerialIo jobs. Writes, settings changes and the read interval are all posted to that one thread, and its signals (received, lineErrors, sendEmpty, lost) are connected to lambdas that emit the TComm signals. Each lambda captures a session number. ClosePort bumps session_, so deliveries still queued from an earlier opening are compared against it and dropped. Opening also goes through FindDevice and OpeningName, and an ExitRelease object makes sure the lock file goes even on exit(). Because everything shares one thread, a writer that blocks to let the line drain or to keep the inter-frame silence holds up the reader. That is the problem to fix.

I am moving the whole opening into one object, constructed and destroyed on the GUI thread. It owns the port, a reader thread, a writer thread and a queue of events for the GUI thread. The constructor opens the port and throws ECommsError the same way the old open path did. The destructor ends both threads and releases the device before it returns. That makes stopIo trivial: move io_ out into a local and let it die at the end of the scope. isOpen already reads false while the teardown runs. I am also keeping device lookup and the lock file out of TComm. Whether release on exit() is still covered by the new port code needs a look before ExitRelease goes away.

For delivery I am not routing signals from the I/O threads to the GUI thread. Instead the threads push an event onto the queue and ring a bell, and I connect the bell's rung signal to takeIoEvent with Qt::QueuedConnection. Each ring takes at most one event and dispatches it. This is why the session counter can go. A ring left over from a closed opening either finds no session, because isOpen is false, or finds the next opening's queue. In that case it takes one event early, and the ring that belongs to that event later finds the queue empty and does nothing. The old opening's events are destroyed with it, so none of them can reach a handler after ClosePort. The explicit HandOffAcquire on received bytes probably becomes unnecessary because the queue's lock orders the hand-off. I should confirm that.

Dispatch has one case that needs care. Lost calls stopIo and then emits OnRequestHangup, so later rings find nothing. A handler may call ClosePort from inside OnReceiveData, which destroys the session mid-dispatch. That is still fine, because takeIoEvent holds its own copy of the event rather than a reference into the queue. QueueWrite now returns whatever the writer's queue returns, and that is false once the writer is stopping.

Other places change with this. The header needs the IoBell member and the new private functions, and the session_ and exitRelease_ members go. The header comment should say each half has its own thread. The TCommTestSeam friend and its comment about handing jobs to the I/O thread no longer match anything, so they need a look.

The tests should pin down the guarded runner separately. A body that throws a standard exception or anything else calls the fault handler exactly once, and a clean body calls it zero times. Then, against a pty, the bell should throw on its first ring, which comes from the reader thread when it reads the first bytes. The queue should then hold Received followed by Lost, further bytes should produce nothing, and a fresh TComm should open the same device once the session is gone.